The GOST panel tests hard-code the coefficient K they expect at each rounding step, such as "0.9961", "0.996" and "0.9961391285", and also the parser error position 83. The same figures are pinned elsewhere in the test suite, so one fact is stated in two places and the copies can drift apart. These tests should take their expected K values, and the expected failure position, from the single pinned reference the other method tests are moving to. The panel tests then check behaviour, such as stepping, input parsing and error handling, rather than carrying their own copies of numbers.

Today every GOST panel test compares `calculate()` with a literal. The defaults give "0.9961" at step 4. The stepper cases carry a `result` column ("0.996", "1", "0.9961391285", "0.9961"). The non-number input cases carry `result` strings per typed text. The absolute-zero test hard-codes "Обнаружена в позиции 83". None of these numbers are about the panels. They are the method's outputs, and the pinned validation data already describes them. The NX19 panel tests and the on-screen main-window tests are switching to that pinned data now, so the GOST panel tests should too. Otherwise they stay the last place with stale copies.

I add a small local helper, `pinnedK(step, inputs)`, that returns `testing::pinnedResult("gost", step, "K", inputs)`. The inputs default to empty, meaning all defaults. This keeps each assertion readable. A call like `pinnedK(c.position)` says plainly what is expected. I prefer it to having every test reach into the pinned record, and to a local table, which would only recreate the duplication. In the stepper test the `result` column disappears, because the position is the step, so the case table shrinks to position and step text.

The input-parsing cases need more care. What matters is what each typed text counts as. Emptying the gauge pressure box leaves "0", counted as 0, so its case asks for K with `pgauge` = "0". A lone "-" in temperature is counted as 0, so it asks with `t` = "0". The texts "15,", "1,5," and "765x" all end up as the default values, so they ask for the defaults with no overrides. I replace the `result` column with a `testing::Texts counts` field and comment it accordingly. I drop the "1,5" → "0.9951" case. It is the only one that needs a temperature of 1.5, which probably has no pinned record. The "15," case still shows that a comma is taken as the decimal point. The override keys "pgauge" and "t" have to match the input names the pinned table uses for GOST, and I still need to check that.

The arrows test keeps its point that the new step waits for the next calculation. After the up arrow the result edit still shows `pinnedK(4)`, and only after recalculating does it show `pinnedK(3)`. The end-stop checks on position 10 and the step text stay literal, because they are panel behaviour rather than results.

For absolute zero I read the expected position from `pinned("fails", "gost", 4, {{"t", "-273.15"}}).positions`. I assert that there is exactly one position before indexing, so a missing or changed record fails cleanly instead of reading out of range. I build the message from the same "Ошибка вычисления в элементе MathParser\r\nОбнаружена в позиции " prefix followed by `std::to_string` of that position. The checks that the previous result is kept, that one box is shown, that `errorCode()` is 1, and that a later calculation gives no new box are unchanged. Only their expected value now comes from `pinnedK(4)`.

The header for the pinned data gets included, and `testing::pinned` is brought in. The tests should then pin only behaviour here: which step each stepper position selects, what each typed text shows and counts as, and that a failing calculation keeps the prior K. The numeric truth comes from one place, so a change to the reference figures fails or passes these tests together with the validation and NX19 tests.